Several test sources no longer match the project's formatting style, and this file is one of them. A few statements run past the line-length limit. Some braced initialiser tables and range-for headers wrap by hand in ways the formatter would not choose. The trailing comments in the `ProgressCase` struct carry extra padding. A format check or a format-on-save pass would rewrite these lines, so unrelated edits pick up noise. The file should be brought back to what the formatter produces, with no change to what any test does or checks.

In this file, the loop in `DirectoryListPagesByKeys` puts its `create_directories` call on the same line as the `for` header, and together they are too long. The `steps` table of key and expected-selection pairs is wrapped by hand into two uneven rows. In `DriveWhoseDirectoryWentLandsOnItsNearestAncestor`, the range-for header breaks inside its initialiser list rather than before it. The comments on `steps` and `position` in `ProgressCase` are padded one column further than the formatter aligns them. None of this is a bug. The code simply drifted from the formatter's output, probably because these lines were edited without running it.

The fix is to apply the formatter's own layout and nothing else. I could realign the comments by hand or pick my own wrapping, but then the next automatic run would move them again. It is better to match exactly what the formatter emits. Its output also shows up in other test and host sources: long `for` bodies go onto their own line, one-line `if`/`else` gets split, long ternaries are aligned, and arguments are packed onto fewer lines. Those files are probably being reformatted alongside this one.

The main risk is changing meaning by accident. In the `steps` table, the nine pairs must stay in the same order with the same values: `VK_END` to `last`, two `VK_PRIOR` steps to `last - 4` and `last - 8`, `VK_HOME` and `VK_PRIOR` to 0, `VK_NEXT` to 4 and 8, then `VK_END` and `VK_NEXT` both to `last`. Only the line breaks and the column alignment may change. The two pairs in the ancestor test must also stay as they are, `"drives/D/WORK/OLD/X"` with `"D:\\WORK\\OLD"` and `"drives/D/WORK"` with `"D:\\"`. The `for` loop still creates twenty `SUB` directories, because its bound `i < 20` is untouched. Moving the body onto its own line leaves it as a single statement, so no braces are needed.

No new test is called for, since behaviour does not change. What matters is that the existing suites still compile and pass unchanged: the directory-list paging, the drive fallback, and the parameterised progress-bar cases, whose `PrintTo` output stays the same. It is also worth running the formatter in check mode afterwards to confirm that this file, and the others reformatted with it, now produce no further changes.